When the operator asks a running patient or price-list import to stop, the request only takes effect before the next row. A long statement the database engine is already executing keeps running until it finishes on its own, so the stop can feel ignored. When such a statement does end in an error because of the stop, the run is reported as a database failure rather than as a stop. A stop should interrupt the work in progress promptly, and the run should end as stopped, never as a failure.

Right now requestStop only sets the atomic stop_ flag. The import loops check it between rows and throw ImportStopped. Nothing reaches the statement the engine is executing, so a slow copy or query runs on until it completes. The connection layer now offers cancelOperation, which can be called from any thread and makes the running statement fail with a DbError. It also offers clearCancel, which drops a cancel that found nothing running. So requestStop should set the flag and then cancel on all four connections the module uses: IBDatabaseFile, IBDatabaseKD, IBDatabaseConfigQV and IBDatabaseCfgKD.

A cancel produces a DbError, not ImportStopped, so callers would report it as a failure. I can't put a catch in every place that runs a statement, so I move the bodies of ImportaPazienti and ImportaPrezziari into private importPatients and importPriceLists, and run each through one wrapper. The wrapper lets ImportStopped pass through, with cancels cleared first. It turns a DbError into ImportStopped only when stop_ is set. Otherwise the DbError is rethrown unchanged, so real errors still surface. I don't test isCancelled(), because once the operator has stopped, the failing statement's message doesn't matter.

There is one edge case. A cancel can land while nothing is running, and it would then hit the next statement after the stop. clearCancels resets every connection and swallows its own errors, so it is noexcept and can't mask the stop. Tests should check three things: a stop during a statement ends the run as ImportStopped, a DbError without a stop still propagates, and a later run is not hit by a stale cancel.